While the TX-Tool worker reports to the window, it waits for the form, or for a message box the form opens, to finish. During that time it does not answer the Tastomatik, and the unit can time out just because the operator has not yet closed a box.

The worker should hand its reports to the window and keep serving the line. A second problem: when the unit stops answering in the middle of a read, write, write-protect change, clear or text transfer, the operator only sees the list vanish. A message should say which job did not finish and on which data set. After a broken write it should also say that the slot is now invalid.

Today `Report` hands each status text, progress value, list-read and unit-changed event to the window thread with `TThread::Synchronize`, which waits for the work to finish. The lambdas capture `this` and call through `events_`. Because of that waiting, the slave loop is blocked whenever the window thread is busy, and a modal message box can keep it blocked for as long as the box stays open. The Tastomatik is the master and expects answers on time, so the worker should never depend on the UI. The threading layer is getting `TThread::Queue`, which hands work over without waiting and runs it in order. I'll switch `Report` to that. Queued work may run after the thread object is destroyed, so the reports must not capture `this`. Each one carries a copy of the handler (`f = events_.status` and so on), and `list_read`/`unit_changed` are passed as they are. Queue drops work once the application is ending, which is acceptable for these reports.

For the lost unit, the timeout branch in `RunConnection` already fires unit-changed once, guarded by `timed_out_once_` and by `shared_->stop` (a deliberate change of unit). Just before that, I'll add `ReportUnfinishedJob`. Under `shared_->mutex` it checks whether the state is a job of the forms, probably with the existing `IsFormJob`. If it is, it builds the text from the state and `shared_->job.slot`. It then resets progress to 0 and queues a message through `events_.message`. Building the text in a free function, `UnfinishedJobMessage`, keeps it testable. It returns an empty string for states that are not jobs, and it prints the slot 1-based.

The write job covers both `kStateWriteDataSet` and `kStateDataSetWritten`, because the slot is already damaged once writing has started. Each job gets its own sentence after a common "Die Tastomatik antwortet nicht mehr !" lead. I'm also adding a receive code, `kReceiveStopped`, for a stop request that arrives while the worker is waiting for STX. That way a change of unit ends the wait cleanly instead of looking like a silent line.

Tests should pin down the following. A unit pulled during a read produces exactly one new message box, and its text is exactly "…Der Datensatz 1 wurde nicht vollständig gelesen." The list is still read again afterwards and no file is left. A failed first job should show only the communication-failure box, and the list, version and size read again must still be correct. The existing write test should be re-checked, since the state after a named write may now read idle.